When a CSV file cannot be saved from the table view, the error box shows the raw write error, which is meant for developers. The user should instead see the program's own "not saved" text followed by the file path in the platform's native form. The technical cause should still be recorded in the log.

Right now TableView::SaveCsv calls WriteCsvFile. On failure it shows kCsvNotSaved, a newline and the error string that WriteCsvFile filled in. That string is low-level wording. It is probably not in the program's language, and it does not show the path the way the user would recognise it. I want the message box to name the file through QDir::toNativeSeparators(*path) and the underlying error to go to qWarning with the "potelan:" prefix. The cause is then kept for diagnosis without being shown to the user. This needs the QDir include. The same pattern belongs in InitForm, where the settings path is shown, and in MainWindow's link-file reads, so the three places behave alike.

I am not dropping the error entirely, because a failed write should never pass silently. The comment will say so. The cancel path, where the dialog returns no path, still returns early with no message. A test could use scripted prompts to check that a failed save shows kCsvNotSaved with the native path and does not include the raw error text.